Several FrostPlot test comments describe the plot as it once misbehaved, in the past tense and with measured figures: a value that "stood 147 px off its dot", one "13.6 px from VO2+'s dot and 16.3 px from its own", a minus that "read 2.250 in both files". Once the plot is correct these read as claims about what it does now, and the figures belong to no build that anyone can reproduce. Each comment should say which view it sets up, what makes it hard, and what must hold, so that a reader can tell what the test guards without knowing its history.

Each comment in question names a view: nitrogen and manganese in a narrow main window, or the five ladders at 640 x 480 or 800 x 800 at a given font. It then tells a story of an old failure before stating the rule. The rule is the useful part. "Every value stands nearer its own dot than any other, and every leader crosses no line, dot or text" and "A value that stands nearer another dot than its own has a leader from its own dot" are what the assertions check. The narrative parts ("where it read -4, -2 ... 8", "stood 147 px off", "stood 13.6 px from VO2+'s dot and 16.3 px from its own", "ran through the minus") are past measurements presented as facts about the code.

I keep the hard part of each case and drop the history. In the label-scale test, -4, -2 ... 8 becomes the wrong reading that the test rules out, put in parentheses. In the value-placement test, V2+'s -2.250 must find room away from vanadium's VO2+ dot, its -1.167 and the leader of -2.505. In the leader test, VO2+'s dot is nearer to V3+'s -2.505 than its own dot is, so without a leader it would read as VO2+'s. In the saving sweep, the line from the element to V2+ and Mn2+ passes near the minus of -2.250, which would read 2.250 if crossed. The pixel figures go, because no assertion checks them. I could drop the background sentences entirely, but then a reader would not know why these sizes and ladders were chosen.

The test bodies stay the same. Only the comments change, so no behaviour moves. Since the words "every value" and "no leader crosses anything" describe what the tests already assert, I have to keep them exact.

The same care applies in the settings test that checks a long title against the voltammetry axis names in the saved PDF. Today it skips the PDF checks when the word list comes back empty. So a missing pdftotext, or a stale cv.pdf left from an earlier run, passes silently. I plan to remove the old file before saving, require that the PDF is written and that its words are read, and update the pdfWords comment to say it returns none when pdftotext cannot read the file.